When a single settings entry or row is checked on its own, for example while it is typed in a dialog, the form's messages call it "Položka 1" whatever its real position. Messages should name the entry by the number the user sees in the form.

Today SlovaFormulare::jmeno builds both labels, "Položka N: " and "Položka č. N", from v.vstup + 1. That index is only correct when the checked script holds the whole list. When one entry is checked by itself, which is probably what the new per-field checks in the settings and high-score dialogs do with their row index, vstup is 0 and every message says entry 1. I will let the constructor take an offset `prvni`, defaulting to 0 so existing callers keep their numbering. I will store it in m_prvni and add it in both labels.

The name lookup in m_nazvyNastaveni has to stay keyed by the raw v.vstup, because the names come from the Draw lines of the same script, which is also numbered from zero. A test should build the class with, say, prvni = 4 and check that vstup 0 reads "Položka 5". It should also check that the Draw-line name still attaches to that entry, and that prvni = 0 gives the old text unchanged.